Preparing an install from a downloaded update bundle checks the installer file as a whole (size and SHA-256 against the release), but then opens it again separately to read the bundle and cache the main program. In that gap another process could rewrite the file, for example its trailer, so what gets installed may not be what was proven. The bundle that is read must be exactly the one that was checked. Writers should be turned away for the whole time. An installer that something already holds open for writing should be refused. The file must be usable again afterwards.

Today `prepare_install_source` calls `verify_installer_file` with the installer path. That function checks that the path is a plain file, takes `file_size` by name and hashes with `hash_file_checked` by name, then returns the size. Only after that does `prepare_install_source` call `File::open_for_read` to get a fresh handle, and `read_verified_bundle` reads through it using the earlier size. The proof and the read go through different opens of the same name. Nothing stops a writer from changing the content in between, including while the main program is being written to the cache.

Rehashing after the bundle is read would only move the window. I would rather open the installer once, after the plain-file check, with a handle that lets nobody else write or delete it. I would then take the size from that handle, hash through it with `hash_open_file`, and give the same handle to `FileBundleSource`. Since the size has already been matched to the release, `release.installer_bytes` can go to `read_verified_bundle`, so `verify_installer_file` only needs to return a status. This needs a `File::size()` that works on the open handle, and `open_for_read_locked`. The launcher refresh has the same hash-then-copy-by-name pattern, so it should probably switch to the locked handle too and copy from it.

There are edge cases. If a writer already has the installer open, the locked open itself should fail. The caller then gets the "打开更新数据包失败：" error and nothing it could still change is ever proven. The lock must also end when `prepare_install_source` returns, or later steps and retries would be blocked. On POSIX, sharing modes do not stop other writers, so the behaviour worth pinning down in tests is Windows-only, under `_WIN32`.

For the tests, I use the mutation recorder to hook the moment `Mutation::kCreateFile` happens on `cache_part_path(cache_path())`, when the main program's cache part is being created. At that point I try `File::open_append` on the installer. That attempt must have happened and must fail, and the prepare must still succeed. Afterwards, `open_append` must succeed again. A second test holds the installer open for writing beforehand and expects the open error. A `cache_path()` helper builds the expected cache location under the temp data directory for version v1.10.0.